The struct that describes one field of a row layout (its name, kind, offset, length and a flag) is called FieldSpec. Next to the field types used for retyping and the SDK-side field descriptions, that name doesn't say which concept it belongs to, and locals called "spec" read as if they meant something else. I'd like this struct renamed everywhere to a name that clearly ties it to row layouts, with variables renamed to match. This matters for readability as more retyping and CSV code is added. Behaviour must stay exactly the same, including CSV parsing and row values.

In this CSV file, the per-field descriptor type appears throughout the parsing path. MapColumns fills a vector of pointers from header columns into the layout's fields. PutField switches on the descriptor's kind: kChar goes to PutText. The integer kinds get a range of INT16_MIN to INT16_MAX for kInt2 and INT32_MIN to INT32_MAX otherwise, and then go to PutInteger. TextIndex compares the descriptor's name with the configured text-column names. AppendRow blank-fills character fields before copying cells. ParseCsvRows holds the column vector. None of this logic is wrong. The trouble is the name. "FieldSpec" sits beside rfcsim::FieldType, which is used for retyped fields, and beside the fake SDK's field description, which holds a pointer member named "spec". Readers have to work out which "field" and which "spec" is meant.

I'm doing a straight rename to RowField, because that name pairs with RowLayout, which points to an array of them. A type alias would leave two names in circulation and not solve the confusion. Renaming the nested enum separately isn't needed. kChar, kInt4 and kInt2 stay the same, and only their qualification changes to RowField::kChar and so on. Field order and the aggregate initializers keep their meaning, so the constexpr layout tables only need the type and qualifier swapped.

The rename has to cover every place that uses the type. That includes the header that declares the struct, RowLayout::fields, and the declarations of FindField, PutInteger and PutText. It also includes the layout tables and the Field and TopField helpers, plus the fake SDK sources. There, the using-declarations change, and locals named "spec" become "rowField" so the old word doesn't linger. The SDK field description's member changes from spec to rowField. Its declaration probably lives in a header that needs the same edit, and I still need to check that. Any tests or tools that name FieldSpec directly will fail to compile until they're updated. That breakage is useful, because the compiler will find every remaining use.

No behaviour should move, so tests should pin down what already holds. Header columns should map to layout fields, and unknown columns should be ignored. Duplicate or missing required fields should be rejected as they are today. Int2 cells outside the 16-bit range should fail, and int4 cells outside the 32-bit range should fail. Absent character fields should come out blank-padded, and absent numbers should come out as 0. Cells for named text columns should land in the text cells, not in the row. On the SDK side, reading a row value should still give CHAR, INT2 or INT according to the field's kind. A clean build with no remaining references to the old name is the main check.